The static-widget tests for labels, panels and images each save a picture of the rendered frame, and they do it through a helper whose behaviour no longer suits them. The saved pictures should be taken in the same way as elsewhere in the test suite, so they stay consistent and easy to compare. What the tests check about the rendering must not change.

Three tests in StaticTest render a frame and then save it: LabelsPlaceTheirTextByTheirAlignments writes vistrel_labels.png, PanelsHoldTheirChildrenInsideAnOutlineWithAGapForTheCaption writes vistrel_panels.png, and AnImageShowsOnlyThePartOfItsPictureThatIsVisible writes vistrel_images.png. All three call screenshot right after frame(), then go on to sample pixels with helpers such as inkColumns and at. The fixture now probably offers a helper named shot that saves pictures the way the rest of the suite expects, for example writing to a shared output place or skipping work when no capture is wanted. So I switch these three calls to shot and keep the file names exactly as they are, so whatever reads those images still finds them.

The pixel checks read the framebuffer themselves and not the saved file, so the assertions should not depend on which helper saves the picture. I still need to confirm that shot leaves the rendered frame untouched, meaning it does not render again, clear the buffer or change the view. Otherwise the ink, outline and colour checks that follow would be testing something else. I also need to check whether screenshot is still used anywhere else, or can go. The existing assertions are what guards this: they should pass unchanged, and the three files should still appear under their names.